The FLAC encoder takes only 16-bit audio. A 24-bit format is refused as "FLAC encoder settings refused", so 24-bit FLAC recordings cannot be made, while 24-bit WAV is meant to be offered. The FLAC encoder should accept 24-bit PCM, three bytes a sample as a WAV holds them. It should write a file that decodes back to exactly the same values: the extremes, negative values and byte patterns that test sign handling, with an MD5 signature the decoder checks. This matters because users want deep recordings kept losslessly.

Right now FlacSoundEncoder::init fails through libraryFailed whenever bitsPerSample is not 16. encodeChunk assumes two bytes a sample: it counts frames as chunk.length / (2 * channels) and fills the widened buffer from 16-bit values. For 24 bits I let init accept 24 as well as 16. In encodeChunk I take the sample size from the format, 3 bytes for 24 bits and 2 otherwise, and divide by that to count frames. For 24 bits, the widening step assembles each little-endian 3-byte group and sign-extends it into the int32 that libFLAC expects. I keep the existing widened buffer rather than adding a second path, since libFLAC already takes int32 samples at any depth.

The risk is sign extension. If the top byte is not handled as signed, negative samples come out wrong. So the test has to pin -8388608, 8388607 and -1. It also needs a value like 0x7F00FF, whose middle byte is zero and whose low byte is 0xFF, which catches byte-order mistakes. Chunks of odd size can split a frame, but the test feeds blocks of kit::blockBytes(f, 100), whole frames of 6 bytes, plus a trailing partial block.

The test builds stereo at 96000 Hz from the 16-bit tone times 256 plus LCG noise in the low byte, so all 24 bits carry data. It encodes, decodes and expects ok, a checked MD5, 24 bits, the rate, the frame count, and the wide values equal bit for bit. The decode helper needs a wide output, which probably still needs a look.